The list of accounts that can fund a staff advance, with their balances, decides what counts as cash or bank from the account's name. So an expense head such as "Bank Charges" or a loan such as "Cash Credit Loan" shows up as a paying source. The same kind of name test also picks the accounts offered for paying salaries. Sources should follow the books' one cash-and-bank rule, keyed to the account's group and not to words in its name, so every screen agrees.

Right now the source-balance test passes "Bank Overdraft" filed under "Loans" and still expects it as a credit-side source. That only works because the current selection matches the word "Bank" in the name. Salary payment does the same thing, with `LIKE '%Bank%'` / `'%Cash%'` on both `account_type` and `account_name`. I am moving these callers onto the shared cash-and-bank rule (`CashBankLedgers`). Salary processing will build its WHERE clause from `sqlCondition`. Payment-report mode checks will take a `Rule` built from heads and their groups. Staff-advance sources probably go the same way. I want one rule rather than tidier LIKE patterns in each query, because the screens drift apart as soon as one gets patched alone. The rule seems to lean on a name fallback only for heads in an imported or legacy group, as with "Old Cash Box". An expense head named "Bank Charges" must not count.

In this test, the overdraft needs to sit in "Bank Accounts" so it keeps its role as a credit-side head under a group-based rule. I add two decoys that a name match would wrongly take. "Bank Charges" goes in "Expenses" with no opening, and "Cash Credit Loan" goes in "Loans" with a 400 liability opening. Neither should appear among the sources, and the 400 must not leak into any total. The existing cases still have to hold: the negative ICICI opening, the ledger with no head, the " canara BANK " head in different case, the income ledger, and the head without a ledger-list row.